The simulated power cut or kill at a chosen page write has to stay dependable: the hook that fires after a page write must always find its state (environment, chip, descriptor) intact, whenever the bus calls it. Otherwise the cut tables for SIGKILL, SIGINT, SIGTERM and SIGHUP can't be trusted.

Today run_on_image builds a cut_point from env, chip and fd on its own stack and stores its address in bus->hook_ctx, with after_page_write as the on_write_cycle hook. That address is valid only while the function is running. The bus outlives the call, and I still need to confirm whether anything clears hook_ctx on every return path. If nothing does, a later write cycle or a signal-driven path can reach a dangling pointer. I'll move the state into one file-scope g_cut, assign it in each call, and point hook_ctx at it. Clearing the pointer on return would also work, but it would need care on every return path, and the hook's work of making the chip durable and sending the signal may not finish inside the frame.

The cost is that only one call can be in flight at once, which holds because each simulated process runs one request. The cut harness now passes signal names in the form the simulator reads, so it no longer needs csignal. A test should run a cut at each page count for all four signals and check that the label after the next run is either the new one or the old one.